A shader preset saved as "Unicode" (UTF-16) is misreported today as "Expecting key=value" or "not a preset". It should instead be named as UTF-16, in the same words that rom.cfg and the settings files already use, so a player knows to resave it as UTF-8.

The check that tells a UTF-16 or UTF-32 text apart lives among the config line reader's declarations as ConfigTextWideEncoding, with its kConfigWideSniffBytes limit. It flags a text that begins with such a byte-order mark, or has no mark but NUL bytes where such units would put them, and it looks only at the first bytes up to that limit. The settings reader uses it, but the preset loader and the rom.cfg reader also need it. Having them include the config reader's header just for this would tie unrelated code to config parsing. I'll move the check, unchanged, into a base text module and drop it from this header. The settings reader then sizes its head buffer by the new constant and calls the new name. The rom.cfg and preset code include the same module.

The behaviour has to stay as it is: a stray NUL or a run of them in an 8-bit text is not a wide text. A test should save a preset as UTF-16 LE with its mark and check that the log and the screen say "it is saved as UTF-16 (an editor's "Unicode"); saved as UTF-8 it is read". It should also check that neither "Expecting" nor "not a preset" appears.